When a report template is loaded, the %DATE% placeholder is filled with the system locale's short date. On a machine with no regional settings (the C locale), that gives an unexpected, non-Russian format. The report date should read the same way as dates elsewhere in the program, so reports look consistent whatever the user's setup.

Today loadTemplate fills %DATE% with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That is fine when the user has regional settings. Under the C locale, though, the result is not the Russian dd.MM.yyyy the program otherwise expects. Table fields are moving to shared regional date helpers: DateTimeText and DateTimeFromText, with a system-short-format fallback on read. The report should use the same source, so I'll call ShortDateText from platform/RegionalDates.h. I won't keep a local QLocale check here, because that would duplicate the fallback rule in a second place. Once QLocale is no longer used in this file, its include goes.

The report editor test's expected date has to follow the same rule. Under QLocale::C it should expect dd.MM.yyyy, and otherwise the system short format. It then pins down that placeholders are still replaced as whole words with that date. The template still counts as unmodified after filling, since setModified(false) runs after all replacements.